Drop the split commit from transactions, which sends a commit and reads its reply later. It leaves the connection unusable for anything else in between and tangles the batch writer's error paths. Update statements should commit only when their reply is read in order.

Today SendCommitAndContinue sends the chained commit and sets commitSent. ReceiveCommit later reads the reply through RunEnding, and any other use of the connection before that raises the commit's failure. Its only user is the batch writer. There, CommitAnsweredUpdate, at a look every kRowsBetweenLooks rows or after the staging step, finds an update that has no staging answered. ReceiveOldest(true, true) then pushes the statement back onto FSent marked committing. DropSent and ReceiveOldest each need a committing branch to cope with that. The saved round trip is not worth this extra state. I am removing the whole path rather than patching each branch.

The transaction keeps CommitAndContinue, and End calls the session command directly, with the lost-connection handling inline. In the writer, ReceiveOldest loses early, and TSentStatement loses committing. The look every 100 rows now only sends held rows when the statement was answered alone, so updates no longer look, and the class comment must say so. Tests should pin down two things. An update whose reply shows every row matched is committed when that reply is read. DropSent counts statements purely through ReceiveArray.